The test file system's /image can only fail from FUSE_IMAGE_FAIL_AT to the end of the image. Nothing after that point ever reads again, so tests cannot model a real bad sector: a stretch of unreadable bytes with good data on both sides. That makes it impossible to check a read that skips a lost unit and carries on, as --keep-going does. The image should be able to fail for a stretch of a given length and then read normally again, set through an optional FUSE_IMAGE_FAIL_LEN. When that is not given, the image should behave exactly as it does today.

Today `read_file` on /image returns -EIO for any read that starts at or after `image_fail_at` and before `image_size`. It also clips every read at `min(from + n, image_size, image_fail_at)`. Because the image uses direct_io, a read that runs into the bad byte returns the bytes before it, and the next read fails exactly there. After that point everything fails. To test going on past a lost unit, through the image's `unit_end` and the aligned unit ends, I need good bytes after the bad ones. So the failing range needs an end as well as a start.

I'll add `image_fail_end` and read it from FUSE_IMAGE_FAIL_LEN as `image_fail_at` plus that length. When the variable is absent it defaults to `image_size`, which keeps the old behaviour byte for byte. The EIO test becomes from ≥ fail_at, from < fail_end and from < size. The clipping has to change as well. A read starting before `image_fail_at` is still cut at it, so the short read followed by a failure keeps working. A read starting at or past the bad stretch must not be cut at `image_fail_at`, since `end` would then fall at or below `from` and the read would return 0. For those reads the cap is `image_size`. A read that starts inside the stretch fails whole even if it would reach past `fail_end`. That matches a lost sector, and the reader is expected to resume at the unit end. With a length of 0 the range is empty, but reads are still cut at `fail_at`. The harness's `fuse_mount` takes `fail_len` and treats 0 as "not given", so it probably only sets the variable when the length is nonzero. The constructor needs to pass it through, and I still need to check how it does that.

Tests should pin down four things. A read across `fail_at` returns only the bytes before it. A read at `fail_at` and one inside the stretch both return EIO. A read at `fail_end` returns zeros and headers again, up to `image_size`. Without the length, reads from `fail_at` on still fail to the end.